Surveys keep their plate slot lines as one separately allocated string per line, which is heavy for surveys with a million slots. Slot lines are moving to a compact shared buffer, and observation import planning and applying must keep working on it. Results, replace behaviour and reported rows should stay exactly as they are now.

Today the import planner holds `slots_` as a `const LineList&` and reads each slot through a `const std::string&`. `ApplyObservationImport` takes a mutable `std::string&` into `survey.KentekensList` and assigns the rebuilt line in place. Once `KentekensList` becomes a `LineBuffer`, indexing probably returns a `std::string_view` and writes go through `Set`, so neither reference form compiles. In `Decide` a `std::string_view` is enough, because `PpePlate`, `PpeRemark` and `TrimTrailingBlanks` already take and return views. Planning never writes to the buffer, so those views stay valid for the whole plan. In apply I build the new line with `PpeLineWithPlate(PpeKey(slots[write.line]), ...)` and then call `Set`. The returned line is built before `Set` runs, so the view into the old line is used up before the buffer changes. The `write.line < slots.size()` guard and the `replace`/`replacesOther` condition stay the same.

Every other user of `KentekensList` needs the same treatment: plate entry, the test helpers, the import dialog test and the million-row benchmark. They should read through views and write with `Set`, and their copies and comparisons should use `LineBuffer`. The export round-trip test should keep pinning down that clearing the lines and re-importing gives the plates back. The dialog test should confirm that cancelling leaves the buffer equal to a saved copy.